Screen reader users have two problems with our windows. When a program window opens, the reader often stays quiet or treats the window as not visible, so the user does not learn that it appeared or what it says. When the user reviews a window's contents, every horizontal or vertical rule drawn between texts is read aloud as "separator", which adds noise between the parts that matter. New windows should be announced as soon as they open, and line rules should be passed over in review. Grouping frames should still be reported as groups.

Right now `plainFrameAccessible` gives a plain `QFrame` drawn as an `HLine` or `VLine` a bare `QAccessibleWidget` with the `Separator` role. Every other plain frame becomes a `Grouping`. The separator reports the same state as any other widget, so a reader's flat review stops on it and says "separator". Nothing in the file tells readers anything when a window is shown. The Qt bridge reports that the window shows, but readers apparently also wait for a "visible" state change before they treat the window as present and read it.

For the separators I want to keep the `Separator` role and mark the state `invisible`. I considered returning no interface at all for lines. That would probably confuse Qt's child indexing of the parent, and it would also hide the frame from anything that walks the tree. A small `QAccessibleWidget` subclass that overrides `state()` and sets `invisible` is the narrowest fix. Non-line frames keep their plain `Grouping` interface.

For windows, I don't think a `QAccessibleStateChangeEvent` passed through `updateAccessibility` would produce an AT-SPI "visible" signal from Qt's bridge. So the bridge-side helper `tellReadersWindowIsVisible` sends the `StateChanged` signal itself, with the arguments the bridge uses for state changes. That helper lives with the existing D-Bus code, gets an empty stub for other platforms, and is declared in `ReaderSelection.h`, which this file needs to include.

To trigger it, I'll install an application-wide event filter that watches for `QEvent::Show` on widgets that pass `isPlainWindow`, and only while `QAccessible::isActive()` is true. The call has to come after the bridge's own show event, so I queue it instead of calling it inside the filter. I hold the window in a `QPointer` and check `isVisible()` when the queued call runs. That way a window destroyed or hidden before the event loop gets there produces no signal. The filter always returns false so that event delivery is unchanged.

`installAccessibility` re-registers the factory on purpose and may run more than once. The watcher is therefore kept in a static pointer and installed only once, and only when a `QCoreApplication` exists. It is parented to the application.

Tests should pin down the following:
- A line frame's interface reports the `Separator` role with the `invisible` state set.
- A boxed or unshaped frame is still a `Grouping` without `invisible`.
- Showing a plain window with accessibility active leads to exactly one queued notification after the event loop runs.
- No notification is sent when the window is hidden or deleted before the loop turns, or when accessibility is inactive.
- Calling `installAccessibility` twice does not install a second filter.